The strip's frame tick runs on a timer that starts from whenever the link opened. So each device ticks on its own phase, and several devices with the same period wake the UI separately. The ticks should fall on multiples of the period on the clock, so every device's tick lands in one wake-up.

Today the frame tick is armed through SetTimer, which sets the first due time to now plus the period. The phase depends on the moment Connect happens, so two devices opened a few milliseconds apart tick out of step. I'm adding an aligned variant in the paint manager that rounds the first due time up to the next multiple of the period, using (now / period + 1) * period. SetTimer and the aligned variant then share one internal add path. Simply changing SetTimer everywhere would move other timers that rely on a full period before the first fire, so aligning stays opt-in. The strip's tick needs to switch to it, and that code still needs a look.

With alignment, the first tick after Connect can come sooner than one full period. So the old test, which stepped period minus one and then one, no longer holds. The test should instead run ten whole periods and expect 11 frames. It should also check that NowMs plus NextTimerDelay is a multiple of the period. Closing the link should still allow the tick in flight and then stop: 12 frames, staying at 12.